Some lines in this test file run past the project's line-length limit, and several initializer lists are packed by hand in a layout the code formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file should be brought into the formatter's canonical layout, in line with the other sources being reformatted, so that it stays stable under the formatter. No test may change what it checks or how it behaves.

Three places in this file do not match the formatter. In `ParseLogConfigTest.AWrongTypeAnywhereVoidsTheWholeFile`, the braced list of invalid config texts breaks its first line later than the limit allows. In `CleanPathTest` and `GetLogHomeTest`, the `cases` and `full` maps are written with several pairs on one overlong continuation line. That is how a person packs entries by hand, and the formatter will not leave it that way. Neighbouring files have the same kind of drift: long expressions, trailing-comment alignment and include order. So this is probably a project-wide reformat, and this file is one part of it.

I'll lay the code out exactly as the formatter would, rather than fence these blocks off with formatter-disable comments or raise the column limit. Disabling comments would leave the file inconsistent. A higher limit would touch every other file and only postpone the problem. For the `for` loop, the list just breaks one element earlier, so `"3"` starts the continuation line. For the two maps, the list no longer fits after the `=`, so the formatter puts one pair per line, aligned under the opening brace. I'll write them that way so a second formatter pass changes nothing.

The main risk is changing data by accident while moving it. Every key and value in `cases` and `full` must survive with identical text, including the empty-string key mapping to "." and the "//" case. The list of invalid JSON texts must keep all seven entries, including the deliberately malformed `{` and `[}]` ones. Entry order doesn't matter to a `std::map`, but I'll keep the original order anyway to make review easy. No new test is needed. The existing tests should keep passing as they are, and the formatter check should report no differences for this file.